The window's floating notice can only display text. When an action is worth taking back, such as recalling something just sent or removed, there is nowhere for the user to respond. Notices should be able to carry one optional button at their right end, for example "RECALL". Pressing it runs the associated step and dismisses the notice. Existing callers that show plain notices must keep working without any changes.

Right now NoticeBar::show takes text, a kind and a duration. Each Notice records those three things and the bar draws them with a single QLabel, _text. The notices wait in a QQueue and are timed by a QTimer. Nothing about a notice can be pressed, so a caller has no way to offer a follow-up. I'm adding an optional action: a label plus a std::function callback. It goes in as a trailing std::optional parameter defaulting to std::nullopt, so every existing call compiles unchanged. I store it on Notice so a queued notice keeps its action until its turn comes.

I want one QPushButton owned by the bar and reused for each notice, rather than creating a button per notice. The bar already reuses _text the same way. The button's visibility and text follow whichever notice is current. Pressing it runs the callback and then puts the notice away, presumably through the same path as the existing early-dismiss method, so the next waiting notice follows. I should probably copy the action out of _current before dismissing it, in case the callback itself shows a new notice or changes the queue. A notice with no action must hide the button so a stale label from the previous notice doesn't linger.

For tests, currentActionLabel reports the label, or an empty string when there is no action. triggerAction presses the button programmatically and should do nothing if the current notice has no action. Tests should check four things: the callback runs exactly once, the notice ends and the next queued one becomes current, the label empties for action-less notices, and a timeout without a press never runs the callback.